Drawing a number from a shared counter gives up too early when many programs draw from the same counter at once. A deadlock or a cluster's certification conflict is retried only a fixed number of times with short, slowly growing pauses, so a burst of writers keeps colliding and some users get a counter error. The retry should be limited by elapsed time, with pauses that spread writers apart. On a database server far away, the counter statements also cost extra round trips for the usual table-named counters, and each table's first write and each start get slower.

Right now both `draw` and `EnsureCounter` use the same retry loop. A `CSqlRetryBudget` counts attempts, and a Transient failure is retried until `attempt >= MaxAttempts` (20) or the budget is spent. Between attempts each one sleeps a random `bounded(1, 5 + 5 * attempt)` milliseconds. The pause grows linearly and stays small. When a dozen writers hit one counter row, they wake at almost the same moments and conflict again. The attempt count is the only real limit, and it says nothing about how long the caller has actually waited.

I want the limit to be time, with a back-off that widens quickly. I'll put the policy in one small class in the anonymous namespace, `ConflictRetry`, so the two loops can't drift apart. It keeps the `CSqlRetryBudget`, so lock waits still end the work when they add up to the connection's bound, and it adds a `QElapsedTimer` plus a bound in milliseconds. Its `Again` method refuses non-transient failures and a spent budget. Otherwise it picks a random pause up to the current limit. It gives up if elapsed time plus that pause would pass the bound, so we never sleep past it. The limit doubles from `FirstBackOffMs` (5) up to `LastBackOffMs` (1000). The bound comes from a member `m_conflictBoundMs`, which still has to be declared and initialised on `CNumberCounter`; that header change needs a look. The debug line in `draw` keeps reporting the attempt number through `Attempts()`. In `EnsureCounter` a DuplicateKey still means another program created the counter, and that counts as success.

The second issue is round trips. Counters are named after tables, so their names are plain program names and can be written into the statement text as values the program made itself. The connection now offers `ExecMade` for `CMadeSql` statements. It sends them as text when the setup supports that, and otherwise binds the values to a prepared query. I'll add a `runMade` helper that turns a not-ok result into the usual classified failure. It also catches `VxError` from the connection and reports it as an Other failure, so it surfaces as a counter error and is not retried. The existence check in `EnsureCounter` moves into an `exists` method. It uses the made path when `CMadeValue::IsName` accepts the counter name and keeps the bound SELECT otherwise. It calls `finish()` on the shared query after reading, so the cached query doesn't hold a result set open.

`increment` gets the same split. When the name passes `IsName`, the values are the name and the sys flag as an int, with the step put in front when it is not 1. That matches the existing bind order, where `QVariantList{step} + key` puts the step first. Any other name still goes through `runPrepared` with the original binds. The sys column value is taken with `toInt()` from the key. The rest of the increment path, including the `valueAsInsertId` row check, stays the same.

Edge cases: a bound smaller than the first pause means the first failure is final, which is acceptable. A name that `IsName` rejects, such as one with odd characters, must never be written into the text. That is why the check guards both call sites rather than trusting the caller.

Tests should pin down the following. A transient conflict is retried, and it ends with a counter error once the time bound is reached, not after a fixed count. A non-transient failure is not retried. The back-off limit never exceeds 1000 ms. A table-shaped name and an odd name give the same results through both paths, with a step other than 1 included. A concurrent `EnsureCounter` on the same name still ends quietly on a duplicate key.